Every filter change does more work than it needs to. The incoming filters always run through the section's full remembered 20 ms, even when their new corners ring out much sooner, and the crossfade computes a cosine for every sample. The replay should last only as long as the changed filters actually need, and the fade shape should be cheaper, with no audible difference. That includes how hard the limiter works during a change.

Right now `settleSamples` only works out how long to settle on live signal beyond the remembered history. `UserFilterSection::beginStage` always replays the whole `heard` buffer, channel by channel, recomputing the ring index `(written + j) % length` on each sample. That wasted replay is probably worst at high rates, where the history holds the most samples. I want one place, `planSettling`, to compute both lengths. For each filter whose cutoff changed, it takes eight time constants, 8 × 0.225 / cutoff. An off filter still counts toward the replay, because it restarts from silence, but not toward settling, since it is not heard. An unchanged cutoff is skipped. The replay is capped by `historyLength(rate)` and exposed through `getReplayLength`. The section clamps it again to the buffer size and replays only that tail.

Walking the ring once with both channels inside avoids the modulo. The fade becomes a smoothstep, which stays within 1 % of the raised cosine, and its comment needs updating. Tests should check that, at full scale with either limiter mode, the limiter never takes off more than 1 dB beyond its steady reduction at the end where it works most. This should hold across 44.1, 96 and 192 kHz and their block sizes, for filters switching on and off and for a placement change.